When the tag panel sets cover art on a file that cannot be written, such as a read-only MP3, the user should see that the tags were not saved. The file must stay untouched, not quietly made writable or half changed, so nobody believes the cover was stored.

The tag save used to make a read-only file writable and then write it. The tag-level tests now expect that save to refuse with kNotWritable and leave the bytes as they were. The panel therefore has a failure path that it may not surface yet. I need to check that the cover-art action reads the save result and puts Msg().SM_TAGSNOTSAVED in the status bar, rather than assuming success.

For the test, I write a real tiny PNG so the cover is a valid picture and only the write can fail. I hook ChooseCoverFile to return it and chmod b.mp3 to 0444. I select only the line for b.mp3 and click sSBChangeCoverArt. Then I assert that b.mp3 still has no cover and that the status text is the not-saved message. Running as root would probably let the write go through, so a plain user is assumed.